Both the isotope and the trace-element thermometer menus offer only single-sample temperature calculation and database management. Users who have many samples have to enter them one at a time. Each menu should gain a batch-calculation entry, listed after database management, that opens a form for computing temperatures for many samples together.

Today frmMain::buildMenus gives mnuIsotope and mnuTraceElement two entries each: 温度计算(&C) and 数据库管理(&M). The kChildEntries table maps each action name to the child form it opens, and RegisterAllForms registers those forms with FormFactory. The batch form is already planned as a single frmBatch class with a Kind switch that sets its object name to frmIsoBatch or frmTraceBatch. So the new menu entries have to fit that existing pattern. Each needs an action, a kChildEntries mapping to the matching form name, and a factory registration under exactly that name. If any of the three names disagree, the menu item probably fails to open its form.

I add 批量计算(&B) as the last entry in each menu. The B accelerator does not clash with C or M. The MenusCarryTheirCaptionsInOrder test checks the exact entries and their order, so it needs both lists extended with the batch entry in third place. The mnuOther and mnuView expectations stay as they are.